When the tool is started so that a main window opens on its character page, that window still builds its whole calculation page up front. It then switches away from it, so the calculation page also comes first in the tab order. Such a window should open straight on the character page and build the calculation page only when something first needs it. Everything should then behave as if the page had been built with the window.

Today `WmTool::mainWindow(code)` always constructs a `MainWindow` that builds its `CalculationPage` eagerly. A later `switchPage` then moves to the character page. The window cost is paid for a page nobody sees, and the tab order starts on the calculation page. I'll keep the one-argument `mainWindow` as a forwarder to a new overload that takes a `MainWindow::FirstPage`. `MainWindow` then builds whichever page comes first, before the tab buttons, so that page leads the focus chain. I'll also add `openOnPage(code, page)`, which creates the window with `FirstPage::Character` only if it is not made yet and the page is `TabAction::CharacterPage`. Otherwise I leave creation to the usual path. I would rather not add a "skip the calculation page" flag that callers must check, so `MainWindow` gets a lazy `calculationPage()` accessor.

Every direct `calculationPage_->` use must either go through the lazy accessor or handle null. That covers appending results, help, the menu save, `isCalculationPageShown`, and `switchSize`, where clearing results on an unbuilt page does nothing. `openMaterialTree` now takes a non-const `MainWindow&` because reaching the page may build it. `FakeHost` needs the same overload. Tests should pin down the tab order matching a normally built window and the first focus on the character page. They should also check that results and help build the page hidden, that a size switch builds nothing, and that the later page's access keys work.